Failures from the library's C API report a result code, a system error and a path, but a host cannot learn from them what actually stood at the path. When an archive or destination turns out to be a folder, a FIFO, a socket or a device, that fact exists only as English text built for lrx's printed messages. Hosts need it as a plain number in the failure record, so they can react to it or word their own messages. The existing text for printed messages must stay exactly as it is.

Today the path-inspection helper NonFileKind answers with a string: on POSIX it calls stat or lstat depending on followLinks and returns "a folder", "a FIFO", "a socket" or "a device". On Windows it reads GetFileAttributesA and can only tell a folder or a device. It returns null for a regular file, for a reparse point (a link not followed), and when nothing is there. A string works for building messages, but the failure record in lrxpack_api.h is getting an integer detail field with LRX_PATH_FOLDER, _FIFO, _SOCKET and _DEVICE constants. Callers such as CheckArchiveVersion and ListArchive want that number, not text they would have to parse back.

So I'm splitting the function in two. NonFileAt does the inspection and returns one of the LRX_PATH_ constants, or 0 in every case that used to give null. NonFileText turns a kind back into the same phrase. Because that mapping is the same on every platform, it goes after the #endif, outside both platform blocks. I considered keeping only the string function and mapping strings to numbers at each call site, but that makes the text the source of truth and spreads string comparisons around. Using the public constants directly means this file includes lrxpack_api.h. The kind then has the same meaning in the record as in the header, with no second enum to keep in step. For the message path, the header keeps NonFileKind as an inline wrapper over NonFileText(NonFileAt(...)), so existing callers probably need no change.

On edge cases, the default branch of NonFileText returns null for 0, for LRX_PATH_DANGLING_LINK and LRX_PATH_LINKED, and for any other value. That is important because detail also holds an archive's version for code 16, and those kinds name no "thing that is not a file". The order of the POSIX checks stays as it is, with folder first and character and block both counted as device. Windows still never reports FIFO or socket. The comment about stat following links to pipes still applies.

Tests should check, on POSIX, that a directory, a FIFO, a Unix socket and /dev/null map to their constants with followLinks true. A regular file and a missing path should give 0. With followLinks false, a symlink to a directory should give 0, and with true it should give LRX_PATH_FOLDER. Each constant should map to its phrase through NonFileText, and 0 or an unknown value should give null.